Key state for L, Ctrl and Shift comes from asking the X server for its whole keymap, at most once per 50 ms. A tap shorter than that can be missed, and every query costs a round trip to the server. When the X input extension is there, key state should instead follow the actual presses and releases across the whole display, whichever window has the focus, and polling should stay as the fallback.

Today X11KeyState answers isDown by querying the keymap into a 32-byte buffer. It reuses that answer for kKeymapAgeUs, 50000 microseconds, and reads the bits for the codes of L, both Ctrls and both Shifts. That caching exists only because a query per tick costs too much, and it means a short tap can fall between two queries. I plan to listen for the input extension's raw key events instead. Raw events arrive for the whole display no matter which window has the focus, so I keep one held flag per code, set on press and cleared on release. I take them through onEvent, which GDK's event filter calls with the raw X event. inputOpcode stays at -1 while no raw events come, and in that state the code falls back to polling, with queryKeymap holding the old path.

The class now registers a filter, so it gets a destructor to remove that filter, and I delete copying so the registration can't be duplicated. Edge cases: a key already held when listening starts, which probably needs one initial query to seed held; a display that isn't X11; and codes that are 0. Where the toolkit installs the filter still needs a look. A test should pin down that press and release set and clear held, and that isDown falls back to polling when the extension is missing.